Closing the main window, or choosing Exit, throws away the picture on the grid without warning, even after the user has painted dots or changed the type and never saved. Work is lost in one click. Closing should ask whether to save only when the picture differs from the one last opened, saved or started with. The answer should save, discard, or keep the window open. If saving is cancelled or the file cannot be written, the window should stay open. The question should also be scriptable in tests, just as the file dialog and clipboard already are.

Right now frmMain has no closeEvent of its own. Exit and the window's close button both simply close, whatever is on the grid. The class keeps the current picture in m_grid and the steps in m_history, but nothing records what the picture looked like when it was last made safe. So there is nothing to compare against, and nothing to ask about. Save() and SaveFile() return void, so a caller cannot tell whether the save happened, was cancelled, or failed.

I'll keep a second DotGrid, m_cleanPicture, set when a file is opened, when one is saved, and at start. Closing then compares m_grid to it. I could have used the undo stack's clean state instead. But comparing pictures is more honest: undoing back to the starting picture should not ask, and the test expects exactly that. Changing only the type should ask, which works as long as the grid's equality covers the type. I still need to check that in DotGrid. I'll override closeEvent and put the logic in NothingUnsavedIsLost(). That function is true when the picture is clean, when the user chooses discard, or when a save really succeeds. Otherwise it is false, and closeEvent ignores the event. Exit probably already goes through close(), so it gets the question for free, but that needs a look.

For the question itself I'll follow the pattern of CommonDialog and Clipboard. I'll add a SaveChangesQuestion interface with an Answer of Save, Discard or Cancel, and inject it through the constructor, defaulting to a real message-box implementation. The new parameter goes before parent. Any call sites that pass a parent positionally need checking. Save() and SaveFile() now return bool: false when the dialog is cancelled or the write fails. A failed write still warns the user as before. The clean picture is updated only on success.

Tests should pin down several things. First, a changed dot asks, and Cancel keeps the window visible with the dot still set. Second, undoing back lets the window close silently. Third, a type change alone asks. Fourth, saving, or opening a file over changes, makes the next close silent, and the question is asked exactly the expected number of times. Fifth, answering Save with a cancelled dialog, or an unwritable path, keeps the window open, while a real save closes it. Sixth, Discard closes without writing. A separate test should confirm that the default question is a message box offering Save, Discard and Cancel.